Store-writing commands handle locking and failure clean-up inconsistently. Build and download remove directories they created if the run fails, but supplement only takes the writer lock. Every command that writes a store should behave the same way, with correct lock and clean-up ordering.

Today build and download each repeat the same delicate sequence. They declare an empty StoreWriterLock pointer, create a NewDirectories, watch the store (download also watches the sibling temp directory), and only then take the lock, so that the lock is destroyed after the clean-up. On success they call created.keep(). A comment explains the ordering. Supplement skips all of this and just holds lock_store's result. Anything it leaves behind on failure is therefore never cleaned up. Each new writer has to copy the pattern and remember the declaration order.

I'll fold it into one object, WritingScope, which takes the store, any extra directories, the wait option and the status line. It watches first, locks second, and on success is told with succeeded(). Supplement then passes no extra directories and calls succeeded() after status.finish(), once add_component_matrices has returned. Because the scope is declared before the store is opened and its metadata checked, failures such as the missing start_date or end_date error still unwind through it. Since supplement reads an existing store, it probably creates nothing, so clean-up there is probably a no-op. The ScopedFactorService line only changes wrapping.

Tests should check three things for each of the three commands. A failed run leaves no newly created directories. A successful run keeps them. The lock is still held while clean-up runs.